In the warehouse register parameters dialog, the valuation method field is wired straight to the stored value and back again as raw text. The stored method should become a proper typed value. The combo must still show the readable method name and save the chosen one correctly.

Today `reload()` hands `r->Metoda` straight to `cmbMetoda->setValue`, and `Zapisz()` assigns the combo's text from `wartoscTekst(*cmbMetoda)` directly to `r.Metoda`. That only works while `RejestrMg::Metoda` holds the same text the combo shows. With `Metoda` becoming a typed valuation method rather than a string, both directions break. So the dialog needs an explicit conversion: method to display text when loading, and display text back to method when saving. I'm adding the paired helpers `tekstMetodyWyceny` and `metodaWycenyZTekstu` for that, instead of overloading the combo or leaking strings into the record.

The mapping has to be an exact inverse and match the entries the combo actually lists. Otherwise a reload followed by a save would silently change the method. I still need to check what `metodaWycenyZTekstu` does with empty or unknown text: a default, or a failure. `reload()` wraps the call in `skipFailing`, but `Zapisz()` has no such wrapper. Every other reader and writer of `Metoda` in the project needs checking too. A test should round-trip each method through both functions and confirm that saving without edits keeps the original method.